When a recovered document has one local header damaged so that it cannot be a real entry, the salvage loses more than that header. If its name length runs past the end of the file, the header is treated as cut off and the entries after it go missing. If it is really stray bytes that look like a header, with no name or with a method that is neither stored nor deflated, its claimed size swallows the entries that follow. A damaged header should cost only itself: every later entry should come back byte for byte.

Today HandleLocalHeader returns false as soon as ParseHeader fails, and that covers a name cut off by the end of the file as well as a truncated header. The false result probably makes the scan treat the rest of the file as gone. But when the fixed header fields are all in the file, only the name length is bad. So I will resume right after the signature, at offset plus kSignatureSize. I will return true when m_reader.Length() minus offset is at least kLocalHeaderSize and the reader reports no failure. A header that is truly cut off still returns false.

The second case is in the resume logic. NextHeaderInsideAlteredData is only asked for records that are kept, meaning they have a non-empty name and non-zero sizes (or are an empty file). An unnamed header that claims data simply resumes at dataOffset plus compressedSize and jumps over real entries. I will compute whether the header is kept first, and then call NextHeaderInsideAlteredData for every header. I will pass kept in, so it can also accept headers that leave no row or whose method is unknown. Such headers cannot be checked by CRC, but they are most likely data bytes. Kept records still get dataShortened from the same result.

The test builds a stored mimetype entry and then a damaged header that claims 1500 bytes but carries only 300. Three real entries follow: one deflated with a descriptor, one stored, and one deflated. The first fault sets the high byte of the name length, byte 27 of the header, to 0xF0. The second gives the header an empty name. The third gives it method 99. In every case SalvageAndCheck should recover the following entries exactly. The damaged entry must be absent in the first two cases. With method 99 it must be reported as EntryOutcome::Damaged, because it has a name and sizes and so is still kept.